The test helper that runs a child program and reads its output has grown heavier than it needs to be. It sends a kill signal through a raw POSIX call and pulls in the signal header for it. It keeps an input-closing method that no test uses, and it repeats the running check that the kill path already makes. Its line reading and leftover-output parsing are verbose. It should be trimmed to what its callers need, with the same observable behaviour, so it stays easy to read as the cross-process tests settle.

Right now ChildProcess's destructor checks whether m_process is running before calling killHard, but killHard makes the same NotRunning check itself, so the destructor can just call it. killHard sends SIGKILL through ::kill on the process id, which is why csignal is included. QProcess::kill sends SIGKILL on Unix too, so I can use it, drop the include and the pid_t cast, and keep the 15000 ms waitForFinished afterwards. I'll leave a short comment noting it is SIGKILL, so nothing of the child's own runs on the way out. closeInput only wraps closeWriteChannel. Since the cross-process row-lock test and the demo-tool test that spawned children are going away or moving elsewhere, I'll remove it, after checking that no remaining caller uses it.

readLine loops until a line is ready, the deadline passes, or waitForReadyRead fails, and then returns the trimmed line or an empty string. I can fold the break conditions into the while condition and end with one ternary. The order of the checks stays the same: canReadLine, then hasExpired, then the wait with at least 1 ms. So a timeout or an early child exit still returns an empty QString.

remainingLines splits the rest of stdout on '\n' and skips empty parts. I'm dropping the per-line trim here. The catch is that a line ending in "\r\n", or carrying trailing spaces, now keeps them. I need to check that the helpers' output is plain '\n'-terminated and that callers compare against exact text. A test should pin down that readLine returns an empty string on timeout, and that destroying a running child leaves no process behind.